When saving or loading a picture fails, the editor's Chinese message ends with the core's English reason, such as "No such file or directory" or "file is empty". Users of the Chinese window should see the whole message in Chinese, so they can understand the problem and act on it.

Right now SaveFailedText and LoadFailedText paste `reason` into the Chinese sentence exactly as it arrives. That reason is English text from the storage layer, an encoder or a decoder. I want to keep those layers speaking English and translate only where the window builds its text, so both functions pass the reason through one translator, ReasonInWindowLanguage. Rewriting every reason in the core, or moving the core to error codes, would touch far more code, and it would tie the core to the window's language.

The translator has to handle several kinds of reason. Fixed texts are matched whole. Templated texts keep their numbers in place, even when the Chinese word order differs. A library's own words after a prefix such as "PNG data is corrupt: " are left as they are. A nested reason, as in a refused GIF frame, is translated too. System errors are matched by their strerror text. Anything unrecognised, including near misses and the empty string, is shown behind a lead-in rather than dropped. The save and load fault tests should compare the full message text exactly, not search for a substring.